The Windows and Qt backends each carry their own copy of the open-file dialog's logic. Each parses the "Name|*.ext|…" filter string itself, dedupes the chosen paths itself, fills the file list and FileName itself, and implements ShowMessage itself. The copies already differ in where and how they dedupe and drop empty names, so the two platforms can behave differently for the same component. I want the shared bookkeeping done once, in platform-independent code. Each backend should only show its native dialog and hand back the paths, so behaviour stays consistent and new backends have less to copy.

Today this Windows file defines TOpenDialog::Execute outright. It finds an owner window, falling back to BoxOwner, and runs either the item dialog or the classic one depending on SystemIsVistaOrLater. It then walks the returned paths. It skips empty ones and applies WithDefaultExtension, using GetFileAttributesW to tell whether the file exists. It drops duplicates, clears files_, adds the survivors and sets FileName to the first. It also defines ShowMessage, which tries a task dialog and falls back to the message form. The Qt backend has its own Execute with the same shape. It splits the filter string separately and dedupes inside its dialog's accept handler. Both backends share the filter format, so the local FilterParts here and the inline split in Qt's NameFilters parse one format twice.

The root issue is that the component-level work sits in backend code. I want the shared side to own Execute and do the common tail there: discarding empty paths, removing duplicates in order, filling files_ and setting FileName. A backend then gets one narrow job: show the dialog for a component and push raw paths into a vector, returning false on cancel. On Windows that hook keeps the owner lookup, the Vista branch and the default-extension fix. That fix has to stay here because Wine's item dialog and multi-selection in the classic dialog leave the extension off. It also needs a file-system check that is platform specific. Qt already does the equivalent with QFileInfo, so the split lines up. Qt keeps writing FilterIndex back and changing directory itself, since those depend on its dialog object.

Filter parsing should also be shared. Rather than a flat list of strings indexed in pairs, I want a list of entries with a description and a pattern string. The classic dialog then builds "description NUL patterns NUL … NUL", the item dialog fills COMDLG_FILTERSPEC from each entry, and Qt formats "description (patterns)". The old rule must survive: FilterParts dropped a trailing name that has no pattern, and an empty filter string produced nothing, so no types get set.

There are some lifetimes to watch. COMDLG_FILTERSPEC holds raw pointers into the parsed entries, so the parsed vector has to be a named local that outlives SetFileTypes, not a temporary. The same applies to the wide filter buffer and the DefaultExt pointer in OPENFILENAMEW. Empty paths no longer get skipped in the Windows hook; they are just left untouched. So the shared Execute must drop them, and it must return false without touching FileName if nothing remains. Qt's dedupe goes away, so the shared dedupe becomes the only one for both platforms.

Other things have to move with this. ShowMessage leaves both backends, so the shared side needs some backend entry point for the plain message box. That wiring still needs a look, as does where the task-dialog fallback ends up. The helpers this file uses (BoxOwner, SystemIsVistaOrLater, the string conversion) now come through a common backend header. I'm also renaming the wide-string conversion consistently across the Windows files. The application object, module path and form-class constant are also leaving the Windows form file, which probably belongs to the same regrouping.

Tests should pin down several things against a fake backend hook. Duplicate paths collapse while keeping first-seen order. Empty paths are dropped. A result with only empties makes Execute return false and leaves FileName and the file list unchanged. FileName equals the first surviving path. The filter parser should turn "A|*.a|B|*.b" into two entries and "A|*.a|B" into one, and give none for an empty string.